Reading from the tester has no size bound today. A file download takes whatever size the tester announces, and a shell reply can keep growing for as long as output arrives. A misbehaving tester, or a file that is far larger than expected, can therefore tie up the connection and use up memory. Each kind of download (database, result file, log, screen capture) should have its own cap, set well above real file sizes. A file announced larger than its cap should be refused before any of it is read. A group of result files should also have a total cap. Callers should be able to adjust these caps, and an overlong shell reply should count as a failed reply.

Right now `ReadFile(remotePath, localPath)` and `ReadMemory(remotePath, progress)` take only a path. In the source, `ReadMemory` checks the path, gets the SCP channel and calls `GetFile`, so the whole announced size gets pulled into a vector. No purpose travels with the call, so nothing could decide what size is reasonable. `ReadFileGroup` reads many files one after another, also with no bound. On the shell side, `SshShell` already has a `kDefaultMaxReply`, but `KestrixCom` has no way to set it or hand it on.

A single global cap doesn't fit. A screen capture is about a megabyte and a database a few. One number high enough for the largest would barely limit the smallest. So I'm describing the purposes with a `DownloadKind` enum and keeping the numbers in a `DownloadLimits` struct with plain fields: 256 MB for databases and logs, 64 MB for a result file, 32 MB for a screen image, and 256 MB for a whole group. `capFor` maps a kind to its field. `Any` returns the largest of the four per-purpose caps, so a caller that doesn't know the purpose still gets a bound and is never refused a file a specific purpose would accept. The enforcement itself belongs in the SCP layer, through `setMaxFileSize` before `GetFile`. That lets it reject on the announced size rather than after buffering. That side needs a look to confirm it really refuses before reading any payload.

For the interface, I want the existing two-argument `ReadFile` and the `ReadMemory(path, progress)` signature to keep compiling unchanged. They become inline forwarders that pass `DownloadKind::Any` to new overloads taking a kind. Callers that know their purpose (database loads, result fetches, log pulls, screen grabs) should then be moved over to the specific kind. That's a sweep through the call sites, not something this header can do. `setDownloadLimits` and `downloadLimits()` let a caller or a test replace the numbers.

For the shell, I'm storing `_maxReplyBytes`, starting at `SshShell::kDefaultMaxReply`, and adding `setMaxReplyBytes`, where 0 restores the default. A protected `applyShellLimits` pushes the value to the shell. It probably has to run whenever a shell is opened or reopened, so a reconnect doesn't fall back to the default. I'm also adding `kMaxTestersFound = 5` so `FindAttachedTesters` can stop collecting after a fixed number instead of growing its list without end.

Edge cases: a file exactly at its cap should still be accepted. The group total has to count what the group's files add up to, not only each one against `resultFile`. A refused read should return none or false, as other failures do, and leave no partial local file behind. Since `capFor` switches over every enumerator and falls through to the max, adding a kind later without updating it would quietly give the largest cap. That is acceptable for now.

Tests should set small limits through `setDownloadLimits` and check that a file one byte over a kind's cap is refused while one at the cap is read. They should also check that `Any` uses the maximum and that a group over the total fails even when every member is under `resultFile`. The simulated tester is gaining a `dollarStream` fault, which sends chunks ending in "$" that look like a prompt, and an `endlessReply` fault, which produces output without end. With `setMaxReplyBytes` set low, both should end as a failed reply rather than a hang. After the fault switches off, the prompt returns, and the next command should work.